The test that checks whether archives made by the real `arj` program extract correctly through Unarj covers only ordinary names. It never tries a file whose name begins with a dot. We want that case covered, so that such an entry is shown to come back out with its content intact. The test must also not hang if `arj` stalls.

Right now the ArchivesOfTheArjProgramExtract test builds an archive with `arj a -r -y` from `a.txt` and the `sub` folder. It extracts with `Unarj` from unarj32j.so and compares the tree with two entries. I want a third source file, `.dot`, because dot-leading names are a likely place for the extraction path to go wrong. The catch is that `arj` itself loops on a name that begins with a dot unless it gets `-jf`. So I pass `-jf` and leave a comment explaining why. As a guard, I also wrap the call in `timeout 60`, so that a loop fails the test and does not stall the whole suite. Patching around `arj` any other way would not be testing the real program's archives.

The expected map gains `{".dot", "dot"}` alongside the existing two entries. `withoutDirs` still removes directory entries, so the comparison stays about file contents. The test pins down that a hidden-style name survives extraction under its own name with its data.